Two problems with profiles. First, creating a profile whose name differs only in letter case from an existing folder under USERS (for example a leftover "Bob" folder when creating "bob") silently reuses that folder and picks up its data. Creating such a profile should be refused. Second, profiles that are created, selected or deleted are forgotten if the game never reaches a normal shutdown. These changes should be remembered right away.

Today Create only checks the name against the in-memory list. Exists compares in any case and yields a suffix 2, 3, ... for a listed name. An unlisted folder under USERS is never looked at. Since folders are found without regard to case, a new "bob" would write into an old "Bob" folder. I will add FolderInOtherCase, which lists the USERS directory and returns an entry that matches under SameName but is not spelt exactly as the name. If an exact-spelling entry is found during the scan, the function returns empty, because that folder is the name's own. Create then logs and refuses rather than renaming, since a suffix could still collide and the user should pick another name. The check runs after the suffix loop, so it tests the final candidate.

On persistence, Create, Select and Delete currently only change the list in memory. Each will call Save when mLoaded is set, so nothing overwrites the stored list before it has been read. Create also calls GetProfileDir at once, so the folder exists and later names in other cases are blocked by it. Tests should cover refusing a case-variant of an existing unlisted folder, accepting an exact match, and the list surviving without shutdown.